The korva-i2c tool's error reporting compares bus error numbers against bare literals such as 4, 5 and 13. The same magic numbers are scattered across the hardware layer and the user-facing message texts. A reader can't tell what each check means, and the sites can drift apart. Each test should state which error it means by name, and the numbers users see in messages ("Fehler 13") must stay the same.

ReportError in the tool treats error 4 or 5 as an address error and adds the address from GetDetail when it is nonzero. It also treats 13 as the case that gets the hint text: the adapter hint about i2c-dev and group i2c, and the parport hint about ppdev, lp and group lp when not simulating. These numbers mean the same thing wherever CERR is thrown or translated, so I am giving them names next to CERR in a cerr namespace. I use an unscoped enum with std::int32_t underlying values rather than an enum class, so the constants still compare directly with GetNumber() and pass into CERR's constructor without casts.

Here I swap 4, 5 and 13 for kNoAckOnData, kNoAckOnAddress and kPortUnavailable. The numeric values are unchanged, so the output text and the conditions behave exactly as before. The same renaming has to happen wherever CERR numbers are thrown or compared, and in the message switch. Tests should pin that error 5 with a detail still prints the "(address 0x..)" suffix, and that error 13 still produces the adapter and parport hints.